The platform file helpers let callers read, write and delete files by wide-string path, but they have no way to get a file's size, replace one file with another, or open a file as a stdio stream. Callers need these on both Windows and POSIX without writing per-platform code.

Right now the Windows helper layer has WriteWholeFile, RemoveFile (a thin DeleteFileW wrapper) and GetModulePath, the first two taking std::wstring paths. I need three more operations with matching signatures on both platforms: a size query, a move that overwrites the destination, and a FILE* opener. On Windows I'll use the wide APIs directly rather than narrowing. GetFileAttributesExW gives the size as two 32-bit halves, which I combine into a long long, returning -1 on failure. MOVEFILE_REPLACE_EXISTING matches rename's overwrite behaviour on POSIX. For opening, _wfopen needs a wide mode string, so I widen the ASCII mode char by char.

The POSIX side is built on stat, std::rename and std::fopen over Narrow(path). That keeps the two sides consistent in return conventions: -1 for size, bool for move, null FILE* on failure. Tests should check the size of an empty file and a known-length file, and -1 for a missing path. They should check that a move overwrites an existing target and that the source is gone afterwards. They should also check that OpenFile works with "rb" and "wb" on a non-ASCII path.